When the engine refuses the account's encryption key during a backup, every file fails the same way. Today each one is counted as an ordinary file failure and the run keeps going, so the user ends up with a long failure count and no clear reason. A key refusal should end the whole backup session at once and report one plain reason that the backup and restore controllers can recognise. The quota check should report it the same way.

Right now `classifyError` checks whether the raw text contains `kEncryptionVerification`. If it does, it bumps `mFailureCount` and `slot.failuresThisRun` and returns, so the session moves on to the next file. A key that isn't the account's will fail every file in exactly the same way, so counting them one by one is noise. The run should stop with a single cause. I'll send the text through a shared `ControllerTexts::isKeyRefusal` check, which the quota controller will also use in place of its own local string. On a match I set `mCriticalError` to `ControllerTexts::kKeyRefused`, but only when no critical error is set yet so an earlier cause isn't overwritten. Then I call `stopAll()` so the other slots end as well. Having one shared message lets the backup and restore controllers spot it and probably ask for the private-key page.

While I'm here, the counted-failure branch loses any useful reason. When a failure is counted and `focus` is non-empty and isn't a file complaint, I'll keep the first such text in `mRunFailure`, probably so the end of the run can report it. Tests should check that a key-refusal error stops the session with `kKeyRefused`, does not add to the failure count, and leaves an existing critical error in place.